Two kinds of bad settings file should count as corrupted: one where SVAllow is 99.5, and one where VRate has nothing after the equals sign. Neither is pinned down today. Without that, an out-of-range allowance or a missing rate could slip through as a real value.

The test ReadingAcceptsOdditiesWithinTheBoundsAndRefusesTheRest loops over "old>new" edits. It applies each one to the example file through ExampleWith and expects StartWith to end with kCorrupted. For SVAllow it only covers the low side, 0.5. Nothing checks the high side, so I add 99.5, which lies beyond the example's 95. Whether the reader refuses that value today still needs a look at its bounds check. If it does not, the upper limit must be fixed there too.

The empty VRate case matters more. TextValue reads "" as 0, as its own test shows, so a blank value could quietly become zero rather than being treated as missing. I want a blank value refused as corruption, whether or not zero would be in range. The existing VRate case, 51.5, only covers a number that is too large. The test should fix both outcomes, and I keep each case under SCOPED_TRACE so a failure names the edit.